The benchmark file builds the same search-window probe twice: once in the Window benchmark and again, word for word, in FirstSearch. The probe covers choosing the option, typing the term, pressing 检索, and reading the caption and the title-list row count. If the way the window is driven or read changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want a single description of how the rounds drive and read the window, shared by both benchmarks, with no change in what they measure.

Today Window and FirstSearch each build a bigdb::SearchWindowProbe from a tiqo::frm_yjts using four lambdas. The first checks Option[int(option) - 1] and sets Text1 to the term. The second clicks Command3. The third returns titleFrame->title(). The fourth returns mrd->rowCount(). The two blocks differ only in the lambda parameter name, which is t in one and term in the other. Nothing else separates them, so the duplication is pure maintenance risk.

I'll lift the construction into a small helper in the anonymous namespace. It takes the window by reference and returns the probe by value. Each lambda captures &w, so the probe holds references into the window. That is fine as long as the window outlives the probe. In both callers the window is a local declared just before the probe in the same scope, so that holds. A shared macro or a probe constructor on the window class would also remove the duplication. A plain free function keeps the change local and avoids touching the window type.

Window goes on to overwrite probe.rowsShown when `before` is set, swapping in the ItemGridTitles row count, so its probe has to stay mutable. FirstSearch never modifies its probe, so I can make it const there. The helper's comment should say what the probe represents, and the existing comment about `before` moves back onto Window. I don't think any test is needed, because behaviour is unchanged. What matters is that both benchmarks still build and report the same captions and row counts, and that Window's `before` path still reads the item grid's rows.